The virtual machine walks handle objects that leave the inventory in uneven ways. If a server leaves between discovery and the read of its "vm" list, nobody has decided how that should look. A machine that simply goes missing from a batched answer is not reliably passed over. Each query also traces a vanished machine with its own slightly different wording. I want every walk to treat vanished objects the same way: trace them consistently, skip them, and keep going. Only real failures should still fail the query, so the collector keeps its last good rows.

Today each WalkSpec carries a MachineFaultWording. traceMachineFault switches on it to print one of three near-identical Axis exception messages ("VM properties", "VM data", "VM properties data from data source"). serverMachines reads the server's "vm" list with getObjectSingleProperty and copies it into a unique_ptr. The pool name is read the same way and depends on catching AxisException with isObjectGone. As a result the gone-object check lives in several places, and each place phrases its trace differently.

I want every such read to go through the batched readObjects path and its ObjectBatch answer. goneFault then tells me whether an object vanished, and traceGoneObject gives one shared trace naming the kind of object and its ref. Because of that, the per-query wording enum and its switch can go. WalkSpec loses the machineFault member, so every aggregate initializer (cpuSpec, partitionSpec, vmSpec, memSpec and any others) must drop that field. Since the initializers are positional, I need to check that the FrameWording, rethrow flag and counter set still line up.

serverMachines now returns a raw pointer kept alive by a reply the caller owns. A vanished server is traced and yields null, which gives no rows. The header comment gains that case and states that a machine left out of the answer is passed over just like one reported missing. Machine::content's comment no longer says it may be null. That implies the walk skips absent machines before building a Machine, which I still need to confirm in the walk code. PoolNames::read keeps the rule that a gone pool has no name and any other failure throws. Tests should pin down four things: a vanished server gives no rows, an omitted machine is skipped while the rest proceed, a vanished pool yields a null name, and a real fault still fails the query.